The test sources and the UI code don't follow the project's formatting rules. Include lists are out of order, with "ui/Warning.h" sitting ahead of the storage headers, and some statements run past the line-length limit. Bring them back in line so formatting checks pass and future diffs stay free of layout noise.

In this startup test file, "ui/Warning.h" is included between "Widgets.h" and the storage headers, so the quoted includes are not in alphabetical order. The EXPECT_EQ on the cboBaud text, with its streamed "the profile's settings, not the file's" message, is one long line. The other files have the same problems. Several also place their own header first (ui/Warning.h, ui/Help.h, storage/SettingsModel.h), which looks like the formatter's main-include rule. This is purely mechanical, so running the project's formatter over every affected file is better than hand-editing one case at a time.

In this file I move "ui/Warning.h" after "ui/SpinF.h" and break the streamed message onto a continuation line. Behaviour must not change. No assertion, message text or include set changes, only order and wrapping, so the existing tests should pass exactly as before. Nothing new needs pinning down.